Helper runs started while every pool thread is occupied can stall the caller. If a picture loop's helpers hold all the pool threads while they wait on the calling thread, a ParallelFor or ParallelRows from that thread queues helpers that cannot start. Its Wait then blocks until the holders give up. Work started in that situation should be done by the calling thread alone, with no waiting on threads that cannot come.

Today THelperRun sets running_ to n before it posts its jobs. Each posted lambda captures `this`, calls job_ and then decrements running_. Wait blocks until running_ reaches 0, which means it waits for every posted job, including ones still sitting in the pool queue. When the pool threads are all held by work that is itself waiting for this caller, those queued jobs never run, so Wait deadlocks or hangs until the holders time out. Since the caller already works alongside the helpers, it can finish the work alone. A helper that has not begun can simply be dropped.

So each run counts itself as running only when a pool thread actually picks it up. Wait marks the run closed under the mutex and then waits only for the runs that have begun. A queued run that finds the run closed returns without calling the job. Because those dropped lambdas can execute after the THelperRun object is gone, they cannot capture `this`. The job, mutex, condition variable, counter and closed flag therefore move into a shared state held by shared_ptr and captured by value. Started() still reports how many runs were handed to the pool. The header comment needs to say that runs may not begin, so callers must not depend on helpers running. Callers of THelperRun probably need a look to confirm that none relies on every started helper executing. A test should hold every pool thread with helpers that wait on a condition, run ParallelRows from the main thread, and check that every row is hit exactly once without the holders timing out.